Several end-to-end tests each decode the snapshots that pass through them to find the receiver's own player entry, and each keeps its own copy of the offsets for protocol versions 28 and 29: where the count byte sits, how long the tail is, how entry sizes grow with player state. The copies describe the same layout in different terms, so a protocol change has to be fixed everywhere. The tests should instead share one reader in the common test wire support, give identical answers for both versions, and stay safe on short or foreign datagrams.

Today one test's ParseOwn takes a Layout holding snapshot_count (5 or 13) and snapshot_tail (6 or 8), while the relay-watching ClientWatch keeps a head of 0 or 8 and reads the count at head + 5. Both walk the entries the same way: three bytes, one more at PS_DEAD or beyond, six bytes of position and direction at PS_ALIVE or beyond, one more at PS_FIRING. Both take the receiver's slot from the first byte of the tail. The wire support already has Field and SnapshotTick, a reader for the version-28 tick word, so that file is the natural home for a shared reader, and the tests then only need to know whether the connect said version 29.

I am describing the layout by where the tick word starts: byte 1 in version 28 and byte 9 in version 29, where the token comes right after the code. The count then sits at head + 4 and the entries start at head + 5, which gives the same 5/6 and 13/14 positions the old tests used. The result says whether this was a snapshot at all, plus the tick, the receiver's slot, whether its entry is alive or firing, and its ping, x, y and dir. The slot is filled in even when no alive entry matches, because ClientWatch records the slot on every snapshot. Anything shorter than head + 5 + tail, or not MSG_SNAPSHOT, comes back marked as not a snapshot. The loop stops when three bytes no longer fit, and position is only read when six bytes remain. ClientWatch used to count an entry as alive without that six-byte check, so a snapshot truncated inside its own entry is a small change in behaviour.

Both callers become thin wrappers, and they can drop their local offset constants. While in there, the log counting switches to Occurrences. A test should pin down the result for hand-built version-28 and version-29 snapshots: one where the receiver is dead and another player is firing, so skipping an entry is exercised, and datagrams that are too short.